The master-data lists ignore a choice request, so none of them can be opened as a chooser that hands a picked record's key back to the caller. Some lists, probably doors and operators, should be able to serve as pickers, while lists that have nothing to hand back keep ignoring the request.

Today MasterDataList implements setChoiceRequest as an empty inline body. Any ListWindow caller that asks a master-data list to act as a chooser gets a normal browsing list back and never receives a choice. The generic list is set up through its Setup struct, with a column string, a column key and a search flag. I want each list to declare for itself whether it can choose, so I add an optional choiceField to Setup, naming the key to return. It defaults to nullptr, which keeps every existing setup unchanged. That fits better than subclassing each list, since all the per-list configuration already lives in Setup.

setChoiceRequest moves out of the header. It stores the request in m_request only when choiceField is set and does nothing otherwise. A new m_cmdSelect button and a private choose() hand the field's value from the current row back to the caller. updateButtons probably has to show the select button only for an active request and disable it when there are no rows. Tests should confirm that a list without a choice field ignores the request, and that choosing returns the value of the configured field for the selected row.